The studio's preview server currently listens on every local address, so any machine on the network can reach the pages being designed. The preview is meant only for the designer working at this machine. Starting the server from the studio should make it listen on the loopback address alone, and a shell test should confirm this so a later change cannot quietly open it to the network again.

The preview server ignores the address text handed to `vyhttp::Start`, so it binds the wildcard address. Its interface is changing so that the text is a dotted IPv4 address to listen on, with empty or null still meaning every local address. The studio's call that starts the server still needs a look, because it has to pass "127.0.0.1". I want the shell test that drives `cmd::kStartServer` to check the actual binding, not just trust that call. Connecting from some non-loopback address would be the obvious check, but a test machine may have no second interface, so that proof is unreliable. Asking the kernel is deterministic.

The helper I'm adding, `ListeningAddresses`, reads /proc/net/tcp. It skips the header line and splits each row into slot, local address, remote address and state. It keeps only rows in state "0A", which is LISTEN, whose hex port after the colon equals the preview port. It returns the hex address part before the colon. The kernel prints IPv4 addresses without converting them from network byte order, so 127.0.0.1 shows as "0100007F". The test expects exactly that single entry, which rules out both a wildcard listener and an extra one. Rows without a colon are skipped rather than parsed. The check covers IPv4 only. A listener in /proc/net/tcp6 would go unnoticed, which is probably acceptable if the server is IPv4-only, but that is worth confirming.